A sprite collection file can name its image with a path that climbs out of the file's folder using "..", or with an absolute path. Loading such a file then reads from wherever that path points, and a special file there can keep the read going for ever. The loader should refuse these files the same way it refuses files that break their tables.

The RefusesFilesThatBreakTheirTables test takes a valid fixture and, for each case, swaps one snippet for a broken one. It then checks that loading fails. Existing cases cover bad frame indexes, empty animations, too many frame modules, a wrong version, a missing root and malformed XML. Nothing covers the Image element, so the loader probably joins whatever name appears there onto the file's folder and opens the result. A "../../.." chain or a leading "/" then reaches any file at all. Something like /proc/self/pagemap would read without end, so the test would hang instead of failing.

The loader needs a check on the image name before it opens anything. It should reject absolute names and any ".." component, and plain names such as fixture_b.png must keep loading. This is better than guarding reads with a size cap, because the file is refused up front with the same error path the other table breaks use. I'll add two cases, one relative name that escapes upward and one absolute name. Each should be refused quickly rather than hanging.